The difference and stream panels each repeat the same steps by hand: read the chosen database from the drop-down and ignore it when nothing is chosen, then refill the location list with numbered entries while its signals are switched off and back on. These copies have already drifted in where the first row gets selected. I want one shared path for these steps, so the two panels cannot diverge further and the signals are always restored. What the user sees must not change. In particular, the stream labels must still update exactly once, for the first station.

Today `Dfile_Click` and `Sfile_Click` both return early when `currentIndex()` is below zero, and otherwise pass `fromQt(currentText())` to their loader. `loadDifferenceDatabase` and `loadStreamDatabase` both call the matching `Select...Database`, store the count, and then run `blockSignals(true)`, `clear()`, an `addEntry` loop that uses the file index as item data, and `blockSignals(false)`. The bodies match except in one place. The difference loader selects row 0 after signals are back on, so `Dloc_` still reacts to that selection. The stream loader selects row 0 while signals are still off and then calls `Sloc_Click()` itself. `Sloc_` is connected to `itemSelectionChanged`, so blocking that selection is what stops the labels from updating twice.

That difference is intended, and I keep it. A shared helper therefore handles only the clear-and-fill step under a `QSignalBlocker`, and each caller still decides how to select the first row. The difference loader keeps its unblocked `selectRow` and its existing else branch. The stream loader opens a second, narrower blocker just around `selectRow(Sloc_, 0)` and then calls `Sloc_Click()` once. I could have given the helper a "select first row quietly" flag, but that would hide the one difference that matters inside a boolean. The drop-down check becomes a small function that returns an optional name. Each click handler then reduces to one line, and the "no choice" case stays a no-op.

There is one subtle point. A `QSignalBlocker` restores the list's previous blocked state when it goes out of scope, while the old code always forced the list back to unblocked. If nothing blocks these lists from outside, the two behave the same. Callers are probably not nesting blocks here, but I should check. The blocker also releases on any early exit, which is part of the reason for the change. An empty database still leaves the list empty. The stream path skips the selection but still calls `Sloc_Click()`, as it did before. The difference path still takes its else branch. The tidal panel (`Tfile`/`tloc`) probably has a similar loader that should be checked for the same copy. The layout code for these panels is being merged into shared builders at the same time.

Tests should check the following. Loading a stream database selects row 0 and runs the stream label update exactly once. Loading a difference database selects row 0 and still triggers the `Dloc_` reaction. Item data matches the file order from 0 upward. An empty database leaves the list empty without crashing. Activating a drop-down that has no current index loads nothing.